Today every integer frame decides its own rendering route piecemeal and in several places. The look-ahead runs, the plain per-pixel callbacks, the lookup and copy shortcuts and the frame driver each re-derive, from the frame's render record and its tables, whether to run in vector runs, look codes up, copy pixels or render every pixel. These scattered checks can drift apart, so one part of the code can assume tables or a kernel that another part did not arrange. I want the route to be decided once per frame, with every pixel path following that single decision, and output that stays exactly the same.

Right now the look-ahead run code holds a reference to a WindowRenderParams record and reaches its tables through record.tables. The same file also carries PixelRunKernelFor. That function returns null when there are no tables, and also when the weight does not matter and neither side's table kind is GRADED_VALUES. Otherwise it returns the level's pixel_run kernel. The callback file has a parallel ChooseFor that makes its own decision from tables->kind, codes_unchanged and weight_matters. The driver builds tables and attaches them to the record. Then it asks PixelRunKernelFor again, and attaches a saturation memo only when it falls back to the plain callback. Three places each make part of one decision.

The fix is to plan the frame once and hand the pixel code a small read-only bundle, a PixelStage, carrying the record pointer and the tables pointer. The driver now asks the plan for integer_path(), and for stage() and run_kernel() when the path is IN_RUNS, so the predicate in PixelRunKernelFor no longer belongs here and goes away. I could have kept passing the record and just moved the predicate, but then the tables pointer would stay a mutable field on the record that the driver patches in place. Separating the stage makes the tables part of the plan, not a side effect on the record.

In this file, LookAheadFrame stores a const PixelStage reference instead of the record, and its constructor takes the stage. StartRun calls the kernel with *stage.record and *stage.tables. The scalar fallback for leftover lanes and the final single-pixel path pass the stage to RenderCodes, which must therefore gain a PixelStage overload. RenderCodesAtWeight and RenderFloatPixel keep taking the record, reached via *stage.record. The header comment's promise that the stage must have its tables becomes the plan's responsibility.

There are edge cases. If allocating the runs fails, the driver still falls back to the plain callback, and that callback now receives the stage as refcon rather than the record. Every callback must therefore cast to PixelStage consistently, including the float BGRA path. The stage must also outlive the LookAheadFrame, since only a reference is kept, so the plan has to stay alive for the whole iterate call. Whether the saturation memo is still attached somewhere, probably in the plan, needs a look.

Tests should pin down that the rendered output is byte-identical across all paths. That means copy-unchanged, lookup, in-runs, and every-pixel, checked for 8-bit and 16-bit layouts. They should also check that the run path and the plain fallback agree pixel for pixel, including the lanes the kernel hands back for scalar rendering at row ends.